When an instrument session fails to connect, nothing shows what went over the FTP control channel. There is no record of the lines sent and received, of the peer that was reached, or of the data connections. Callers want to watch that traffic, with passwords masked, so a failed log-in or upload can be diagnosed.

Today TFtpClient reads and writes its control lines inside Transaction, ReadReply and ReadContinuation. The only thing that sees those lines is the status reporting through Report. There is no hook a caller can install, so a session that wants to trace the FTP side, or to tell which step of a connect failed, has nothing to attach to. I'll give the client an optional FtpObserver pointer, held as a plain non-owning pointer that defaults to null, set through SetObserver. I'll also add two private helpers, TraceSent and TraceReceived, so every send and receive site makes one call and the null check and masking live in one place. I prefer this to subclassing the socket, because the session can chain its own watcher in front of the user's observer.

Edge cases: a PASS line must be masked before it reaches the observer. Empty reads, which mean the connection closed, should not be traced. A data connection should be reported only once it has actually opened, so a record with an empty peer is skipped. The implementation file needs the matching calls, and the session needs a setter that forwards the observer. Tests should pin down the masked password, the order of the traced lines, and that nothing breaks when no observer is installed.